The header comment on the TPDF dither file has one line that runs far past the width of the rest of the comment. The comment should be rewrapped to a consistent width so it reads cleanly and fits the project's line-length style. Its wording should stay the same.

The opening comment of this header describes the triangular dither. Each value is the sum of two uniform draws taken from the two halves of one generator word, centred, so it stays within one step with a variance of 1/6 step squared. It also says that kLanes xorshift128 generators with fixed seeds run side by side. The second line carries both the range and the variance clause, so it is much longer than its neighbours. That probably breaks a line-length limit and looks ragged.

I only reflow the text. Every word stays in order, and "variance of 1/6 step squared" moves onto the next line. No code changes, so the includes and the generator logic behave exactly as before. I could shorten or reword the explanation instead, but its content is accurate, and wrapping it is the least risky fix. No test is needed beyond confirming the header still compiles and any line-length or format check passes.